Downloaders and the web agent can only write a body by opening the destination file by name. Callers that already hold an open descriptor for that file need the body written through that descriptor instead. The name should never be reopened, and the caller's descriptor should stay open afterwards.

Today TFileStream always opens its file itself. With fmCreate it calls OpenNative with O_RDWR | O_CREAT | O_TRUNC, and otherwise it calls ::open on the NativePath. The destructor then closes handle_. A caller holding a descriptor has no way to hand it over. The downloaders build the stream from DestFileName() alone, so they always reopen the name.

I'll give the constructor an optional AHandle that defaults to -1, and record ownership so the destructor closes only descriptors the stream opened itself. Existing callers keep their behaviour unchanged. For fmCreate with a handle, I empty the file by seeking and truncating, then rewind. If the file is already empty, I leave it untruncated: the file system treats a file that is emptied and written anew as a replacement, and would then write it out whole on close. Any failure still raises EFCreateError. For the open modes, a given handle is used as it is. The downloaders and TWebAgent::Execute/Transfer/BodySink pass DestHandle through. Tests should pin down three things: the stream writes via the descriptor, a non-empty file is emptied, and the descriptor is still open after the stream is destroyed.